Today the only way to build a model catalogue site from a folder of packages is the command-line `pakexport catalog`. The viewer window should offer this from its File menu as "&Make Catalogue...", placed after "&Compare with..." and before "&Debug Mode". That lets users who stay in the window build a catalogue and open it in a browser.

The File menu test pins the exact order of the menu titles: Open, Export as glTF, Pack from glTF, Compare with, Debug Mode, a separator, then Exit. A second test counts the commands it finds and expects 8. When Form1::createMenus gains the new command between Compare and Debug Mode, both expectations become wrong. The title list needs "&Make Catalogue..." in that position, and the count goes to 9. Debug Mode should still be checkable, and that check stays as it is.

Form1 gets the command and its handler. To make the window and pakexport produce the same summary line and the same generator string, I move those two pieces out of the CLI command into the catalog code. The window also enables the command whenever nothing is running. Closing the window during a catalogue run asks the worker threads to stop, as a SIGTERM would. This test only pins the menu's structure and command count. The catalogue behaviour itself probably needs its own tests, covering a site folder that already holds other files, cancellation, and failed packages.